The quote-order upload tests tell the fake front door which request to answer, and which sent messages to count, by bare numbers such as 518, 265 and 258. Other suites write the same requests in hex (0x102 for sign-in) or keep private constants, so one command appears under three spellings. A reader cannot tell which request a test is about, and a mistyped number fails quietly by matching nothing. I want every test to name each front-door command the way production code does, with the expected behaviour unchanged, so the tests read plainly and cannot drift from the real codes.

Today this suite passes raw integers to the fake front door. It calls `frontDoor->replyTo(518, ...)` to script the upload answer, `replyTo(265, ...)` for an order-history page, and `replyTo(258, ...)` for the sign-in that the offline path runs first. It then checks `messagesFor(518)`, `messagesFor(265)` and `messagesFor(258)` for what was sent. Nothing in the file says what those numbers mean. The library-refresh suite writes the same sign-in as `0x102`, and the sync-screen suite keeps its own `kLogin`, `kSyncCustomer` and `kSyncFinished` constants. The 258 here and the 0x102 there are the same value, but that is not obvious, and a wrong digit does not fail the build. A `replyTo` on the wrong code leaves the real request unanswered. A `messagesFor` on the wrong code returns an empty list, and an `empty()` expectation would then pass for the wrong reason.

The fix is to use the named command codes the app already sends, `CommandCode::UploadQuoteOrder`, `CommandCode::GetOrderHistory` and `CommandCode::Login`, at every call site. One alternative is a set of local constants at the top of this file, which is what the sync-screen suite did. I am not doing that because it only moves the magic numbers into a fourth private copy. Naming the shared enumeration means the tests follow whatever value the client really sends. The sync-screen suite's local constants go away for the same reason, and the library-refresh and history-controller suites switch over too, so no test spells a command as a number any more.

For this to compile, `FakeFrontDoor::replyTo` and `messagesFor` must accept the enumeration. They either take `CommandCode` directly or have an overload or conversion for it. I still need to check which, along with how the fake matches a scripted reply to an outgoing message. If the fake stores codes as `int` and the enum is scoped, the comparison has to convert the same way in both places. Otherwise a named reply could miss a message that carries the numeric code. The third argument some callers pass, the reply delay such as 0.5 in the sync-screen suite, has to keep working.

In this file the edit is mechanical, and the behaviour under test stays as it is. The accepted-order case still expects one upload message that contains only the submitted order's number. The re-sign-in case still expects exactly one sign-in and one upload. The failed-re-sign-in loop still expects no upload and no history request to go out. The history-threshold case still compares the count of history messages before and after, and still reads `numberOfOrder` from the last one. Some calls get longer with the qualified names, so I will reflow those lines rather than leave them ragged.

The edge case worth care is every `empty()` and zero-count expectation, such as the two at the end of the failed-re-sign-in test and the "the fetch waits a second" check in the history controller suite. Those are exactly the assertions a wrong code would make pass without testing anything. With named codes they now assert against the command the store really issues.

No new test is needed, since the point is that the existing suites pass unchanged. What I will confirm is that each enumerator's value equals the number it replaces: UploadQuoteOrder is 518, GetOrderHistory is 265 and Login is 258. The sync and library codes must also match 0x203, 0x204 and 0x205. Then every non-empty `messagesFor` assertion keeps seeing its message, and every reply still reaches its request.